The drum kits for a song folder can only be read when the folder is given as a path. Code that already holds the folder open as a descriptor has no way to read the drum kits file relative to it. It also cannot tell a folder with no drum kits file, which should simply yield an empty set of kits, from a drum kits file that exists but cannot be read, is too large, or changes while it is being read. I want reading drum kits from an open folder to accept a missing file quietly and to report every other problem as a failure.

Today `UFileImage::Read` opens the path with `OpenRegular` and checks the size with `fstat` against `maxSize` (a size equal to the limit is accepted). It reads exactly that many bytes, retrying on `EINTR`, then reads one more byte so that a file that grew since it was measured is rejected. On any failure it closes the descriptor and returns false. A failed open, `fstat` or read leaves a meaningful `errno`. After a short read, an oversized file or a surplus byte, `errno` is whatever the last call left, and that could be stale. A caller testing for `ENOENT` could therefore mistake a broken file for a missing one.

I don't want to copy that loop for a folder-relative reader. Instead I'll lift the body into a file-local helper in the anonymous namespace that takes an already-opened descriptor. It returns false straight away when the descriptor is -1, so the opener's `errno` passes through untouched. It always closes a valid descriptor. On any failure after a successful open it sets `errno` to `EIO`, so an existing file is never reported as absent. `Read` becomes a one-line call into it, and it gains the `EIO` guarantee as well. Its other callers should be checked, but that only makes `errno` more dependable.

The new folder variant opens the name with `openat` on the held folder using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and passes the result through `KeepRegular`. That helper probably rejects anything that is not a regular file, much as `OpenRegular` does for paths. `O_NONBLOCK` keeps the open from hanging if the name is a FIFO, and `O_NOFOLLOW` refuses a symlink in the name's place. What `errno` ends up holding when `KeepRegular` turns down a directory or a FIFO still needs a look: it must not be `ENOENT`. The header comment states that `ENOENT` means there is no file. On the reader side, `ReadFolderDrumKits` clears the kits and reads up to `CDrumKits::GetFileSize()` bytes of `CDrumKits::FileName()`. On failure it returns `errno == ENOENT`. On success it wraps the bytes in a binary `istringstream` and hands them to the existing `ReadSongDrumKits`, which keeps parsing in one place.

Tests should cover these cases. A folder without the file gives true and empty kits. A file exactly at the size limit parses. A file one byte over fails, with `errno` set to `EIO`. A symlink standing in for the file fails and does not count as missing. A directory with the file's name fails. `Read` on a path should still behave as before on success and on a missing file.